Today a paste finds out whether it came from our own copy by searching for a page that remembers the exact block or text now on the clipboard. Nothing on the clipboard says where the copy was made or which copy it is. So a paste whose content was not remembered here, such as one from another program, gets the same flat refusal as any unknown content. Copying elements and text also takes separate remember calls at each call site. The clipboard should carry, beside the block, a record of where it was copied and which copy it is. The kept copy should be taken only when that record matches, and a refused operand should be able to say where it came from.

Right now a copy places a block, or text, on the clipboard. The page that copied it then remembers that content through the RememberClippedNetworks, RememberClippedElements or RememberClippedText calls. On paste, FindClipMemo walks the working pages and asks each memo whether its Put holds the clipboard's block or text. RecallClippedText does the same for text. Recognition therefore depends on matching content. The clipboard itself carries no identity, so an unrecognised block cannot say where it came from. A block from another program looks the same as a forged or stale one.

I want a small payload written beside the block. It holds a magic header, the ClipSource naming the program and unit, a copy id (NetworkClipMemo's id, taken from a per-run counter that is never 0), and the length and hash of the block it belongs to. ReadBlockPayload accepts the payload only when the magic, the length and the hash all match the block. A payload left beside some other block is then ignored, so the old "only this very block" rule still holds. FindClipMemo looks up the page by copy id, not by content. A missing payload means the block came from outside. A payload naming a copy nobody keeps still tells where the block was copied, and the refusal can say so.

In the header, the three Remember functions and RecallClippedText go away. CopySelectedNetworks now writes the block with its payload. A new CopyUnitElements does the same for ladder elements, so callers stop building the block and remembering it separately. Text paste moves to the stl text clip path, which builds a text payload and reads it back with the text. The comment has to be rewritten in terms of a payload naming a kept copy rather than a page remembering. The block writer should probably also send a line's MnemonicHold through ForTheBlock, because it is operand-like text.

Tests should check three things. A copy puts a non-empty payload beside its block. A forged block one byte apart, with the real payload beside it, is read as it is and its held operand is refused, because the hash fails. Putting the original block back restores the hold. The element and text round trips should go through CopyUnitElements and the text payload path, and a block with no payload should still be refused as coming from another program.